When the program starts, it looks at the staging folders left in a data folder. It reads each folder's mark and its commit journal to decide whether to finish or drop an earlier rewrite. Today those files are opened and read like any other file. A mark or journal that is a FIFO makes the start wait for a writer that never comes. A link to an endless device, or a made-up journal of huge size, has the start reading without end. A mark that is a link to a mark outside the folder is also accepted.

The start should never hang on these files. A mark or journal that is not a regular file of sensible size should count as not the program's own, or as damaged. It should be reported and left alone, and the start should carry on.

Right now `ReadMark` opens the mark with QFile and reads up to 4096 bytes. When the open fails it returns an empty array, which `IsOurMark` then rejects. The trouble comes before that. QFile follows links, and opening a FIFO for reading blocks until some writer appears. `ReadJournal` is worse. It checks `exists()`, which also follows links, and then calls `readAll()` with no bound at all. A link to /dev/zero, or a journal inflated on purpose, keeps that read going for ever. The callers also decide whether a journal is present with `QFileInfo::exists`, which reports a dangling link as absent.

I mean to route both reads through a reader in platform/posix_files that does not follow links, does not block on a FIFO, and refuses anything that is not a regular file within a size limit. Its result tells apart Missing, Read and everything else. I'll size each limit from what the program itself writes. A mark is a few dozen bytes, so I'll allow 4096. A journal line is about 110 bytes, so a daily folder of some 4,000 files comes to under 1 MB. I'll allow 16 MiB, sixteen times that.

`ReadMark` will return an optional. When it is nullopt, `ClassifyRoot` answers NotOurs rather than feeding an empty array into the prefix test that marks a cut-short mark as Leftover. For `ReadJournal`, Missing stays Missing and any other failure becomes Damaged. I'll add `HasJournal`, which uses `LinkStat` so that a link or a FIFO still counts as present. `FinishStagedFolders` will use it, so a foreign folder with such a journal is still reported, and one of our own is not dropped as never committed. While I'm here, `FitOf` should compare the staged file's size before hashing it, so a file of the wrong size is never read at all.

The tests should cover a FIFO mark, a FIFO journal, links to /dev/zero and a link to an outside mark. Each start runs in a child process under an alarm, so a hang fails the case instead of stalling the suite. I'll also add a well-formed journal just over the limit and check that it is not acted on.